The grid now has captions, headers and spacer columns, and the clipboard and typing helpers treat every cell alike. Typing while a caption is current writes into the caption. Cut overwrites captions and spacers with "0". Paste writes into them too. Copy after select all only takes the block from the current cell, because the selection is assumed to start there. Copy and cut also move the current cell onto a caption. Typed keys, cut and paste should only ever change value cells. A caption or spacer should stand for the value cell it labels, and copy should take whatever is actually selected.

Today `SelectedBlock` builds the block from `Row`/`Col` and `RowSel`/`ColSel`, swapping so the corners are ordered. As a side effect it makes the top-left cell current. That holds only while the selection is anchored at the current cell. The grid now has a `Selection()` of its own, so that select all can keep the current cell. I'll read the block from there and drop the side effect, so the function can take a const grid. I'll clamp the corners to the grid anyway, so a selection reported as the whole grid can never produce an out-of-range index. Out-of-range indexes stop the process. The local `Block` struct goes away in favour of the shared `CellBlock`.

Copy and cut then need a place to end. Previously they made the block's top-left current. With select all, that corner is a caption or header. So I'll end on `ValueCellFor` of that corner when there is one, and on the corner itself otherwise. Either way focus is set afterwards, as before. Cut also needs to check `IsValueCell` per cell before writing "0", so captions and spacers keep their text. The clipboard still receives the whole block, labels included.

For typing, `GridKeyEdit` writes through the current cell. I want a caption or spacer to redirect the key to the value cell it stands for. When that move happens, the cell text should start fresh, so it resets `EditActive`. I'll put that in a small public `EnterValueCell`, because the key dispatch or adapter probably wants the same behaviour. The order of checks matters here. Ignored controls and negative codes must be rejected before the redirect, or a stray control key would move the current cell off a caption for nothing. So that test moves ahead of the Backspace branch. `IsIgnoredControl` already lets Backspace and Enter through, so those keys behave as before. When no value cell exists, the key is simply dropped.

Paste is the largest rewrite. It currently writes with `SetText` and steps the current cell with `SetCol`/`SetRow`, returning as soon as a step is refused. That leaves the current cell wherever the walk stopped. Stepping through the grid's own cursor would also make the walk stop or wander at spacers. Instead I'll track `r` and `c` locally and write through a helper that skips non-value cells. A spacer then keeps its slot in the pasted layout but takes no text, and columns stay aligned with what was copied. The start comes from `ValueCellFor` of the current cell, so a paste begun on a caption lands in its value cell. If there is no such cell, nothing is pasted.

Overflow is bounded explicitly. Running past the last column ends on the last cell written. Running past the last row ends on that row at the start column. A paste that completes ends on its start cell with focus.

Tests against the in-memory grid should pin down several behaviours. Typing on a caption edits the first value cell of its row and starts a new text. Cut over a block that includes captions and a spacer keeps their text. Copy after `SelectAll` returns the whole grid and leaves a value cell current. Paste started on a caption goes into the value cell. Paste across a spacer column skips it but keeps the following columns aligned. Paste that overflows on the right or at the bottom ends on the cells described above. Plain value-cell typing, Backspace and Enter should behave exactly as before.